When no preset is selected and the user saves a new preset under the same name as the first preset, the dialog lets it through with no overwrite prompt, and the first preset is replaced. The first preset must never be overwritten this way; the save should be refused.

In SavePresetDialogMessage, when no preset is selected, a name that matches an existing preset at index i is rejected only if IsPresetWritable fails. The overwrite prompt is guarded by i >= 1, so index 0 never gets a prompt. If the first preset's file is writable, the save goes ahead without asking and replaces it. The i >= 1 bound suggests index 0 is meant to be special. So widening the prompt to i >= 0 would be wrong, because it would let the user confirm overwriting it. Instead I treat i == 0 as not writable and return kMsgNotWritable, whether or not the file is writable.

Order matters. The list-full check only fires when i < 0, so a matching name still reaches the new check even when the list is full. The branch for a selected preset (PresetNo above kNoPreset) is left as it is. I note there that selecting the first preset itself closes the dialog without writing it. That behaviour lives in the save path that follows, which I should re-check. Tests should pin down three cases. A new save named like preset 0 is refused with kMsgNotWritable even when its file is writable. A name matching a writable preset at index 1 or higher still gets the overwrite prompt. Unique names are unaffected.